LogoCutter reports its failures in three unrelated ways. A missing drawing surface is a bad_alloc subclass. A season or part index outside the table is std::out_of_range. A picture that cannot be read is RunTimeError. Callers each need their own catch for every kind. The cutter should raise only numbered run-time errors, so that one handler can tell out-of-memory from a bad subscript by its number.

Today makeSurface throws SurfaceAllocationFailed, which derives from std::bad_alloc and carries kNoSurfaceMemoryText. seasonSurfaces and partSurface use .at(), so a bad index leaks std::out_of_range. I want makeSurface to throw RunTimeError(kErrOutOfMemory, kNoSurfaceMemoryText), which keeps the same text. The accessors should check bounds themselves and call raiseSubscriptOutOfRange, error 9, before indexing with []. For seasons I use isSeason. For parts I reject part < 0 and part >= parts.size(), checking the negative case first so the size_t cast cannot wrap. I could keep .at() and translate its exception, but an explicit check is clearer and raises the same error as the rest of the runtime.

Other code has to follow. SurfaceAllocationFailed goes away, along with the <new> include. The comments in the header and in LogoRun::make should say "RunTimeError 7". LogoRun::cut catches RunTimeError as an unreadable picture, so it must rethrow kErrOutOfMemory. The callers in Main should branch on number() instead of the old type, and the command-line runMake should catch RunTimeError in its place. The tests should check that every out-of-range accessor call raises kErrSubscriptOutOfRange. The memory-limit death test should expect kErrOutOfMemory with the unchanged text.